Our test image builders can't make the hostile files we need. They can't build an interlaced PNG, a PNG with a large compressed text chunk, a lossless WebP with a big chunk before its image, or a JPEG with many non-profile APP2 markers. We want such files so tests can check that the decoder skips non-pixel data and keeps to its processor-time deadline during every pass.

Today the header declares `plainPNG(width, height)`, which always writes a non-interlaced grey image. The only other grey builders are a progressive JPEG and a lossless WebP. The decoder's deadline is now also read during each pass of an interlaced PNG and before each part of a WebP is handed over. It also skips whatever a file holds besides its pixels and one profile. Tests need files that exercise exactly those paths. I add a defaulted `interlaced` flag to `plainPNG` rather than a separate function, so callers such as the shared-image document can leave it out. When interlaced, the row layout follows the seven Adam7 passes. A pass with no columns adds no rows, which matters for tiny images.

I also declare three more builders. One gives a PNG text chunk that inflates to a given number of letters. One wraps an existing WebP file in the extended container, with a named chunk of a chosen size before its image. One inserts `count` 64 KB APP2 markers that are not a colour profile after a JPEG's start marker. Two of these builders take files made by the existing `webp` and `jpeg` helpers. The tests should pin down two things. Each such file still decodes to its few pixels. Decoding uses no more processor time than the rows call for, and no cut message appears.